Ticking a category in the record tree so that all its materials become checked or unchecked is slow. Each material is saved on its own, with a wait on the disk for every row, so a category of a few hundred items lags noticeably. The whole tick should be written as one save.

Right now RecordTreeModel::setData gathers the affected rows, then inside runCommand walks each one. It skips rows whose checkField already equals the new value. For the others it sets the value and calls m_records->post(). With no surrounding transaction, each post probably commits by itself and so syncs to disk, and that is why large categories are slow. I could batch the updates into a single statement, but that would bypass Recordset's edit and post path and whatever state it keeps. Wrapping the existing loop in a Transaction on m_records->connection().database() keeps the current logic and pays for one commit. That needs the Connection and Transaction headers.

If a post throws partway, commit is never reached. I expect the Transaction destructor to roll back, so a category is never left half ticked, though I still need to check how it behaves on destruction. I also need to check that runCommand and Recordset::post do not open their own transaction, which would clash with this one.

A test should tick a category with many children and confirm that every row is stored. It should also force a failure in the middle and confirm that no row changed.